After an undo or a redo, the skin font page shows the document's colours, but the "恢复" (restore) button's enabled state is not recomputed. It can stay pressable when the colours already equal what it would put back, or stay greyed when they differ. It should always match.

Today `CAtelierDlg::showRestoredSkin` handles the font page like any other page and just calls `page->Refresh()`. The swatches probably pick up the restored document, but nothing in that path re-decides `restore_`. Only `OnRestore` disables it, and presumably colour edits enable it. After undo or redo, the button keeps whatever state it last had. I want the font page to get its own branch in that dispatch and a public `ShowRestoredSkin` that refreshes and then enables `restore_` only when `colours_` differ from what restoring would produce.

That target must be the same one `OnRestore` uses. So I am moving its logic into a `restoredColours()` helper. It returns `kNewSkinColours` for a new skin, or the opened file's `colourSettings` mapped into pinyin/cursor/candidates/focused order, and `OnRestore` then assigns from it. Copying the logic into a second place would let the two drift apart.

In the comparison I mask each restored value with 0xFFFFFF. The file's stored colours may probably carry high-byte bits that the refreshed `colours_` do not, and without the mask the button would stay enabled wrongly. I still need to confirm what `Refresh` writes into `colours_`.

Tests should cover these cases:
- Undo back to an opened file's colours leaves the button disabled.
- Redo to edited colours enables it.
- The same holds for a new skin.
- A file colour with a nonzero high byte still counts as equal.